The benchmarks for filling the prime list and for writing the report file do not start the program the way a user does. They assemble the calculation run by hand and swap in a list output that never opens the list window. Their timings therefore leave out part of what a user waits for. They also depend on the main window taking the report and owning the run, which it is about to stop doing. The benchmarks should start the program as the executable does, type the bounds, click the button, and time the run up to the moment the list window appears.

Today each benchmark builds a Desk by hand. It holds a SilentMessages that answers every question with its default, a ReportFile, an RIdizev constructed with that report, and a QtBusyPointer. Next to it sits a ListReadyToShow that wraps a real ListWindowOutput. Its ShowModal does not show anything: it stops the clock, counts the window's items and discards the window. The benchmark then builds a CalculationRun from RunServices itself and calls Run directly. ReportFileOurs does the same, after ticking "Datei" and filling "FName".

That hand assembly is now in the way. The main window's constructor no longer takes a report and no longer creates the run. The pieces are wired together by a program object, which main, the main-window tests and the soak test all move to. The running flag leaves RIdizev. CalculationRun::Running covers the whole span from the click to the list window being closed, and the old Busy flag goes away. A benchmark that keeps its own wiring would duplicate that composition, and it would skip Primzahlen_Click, the paint pump restart and the re-entry guard. So I build the program, show its main window, type the bounds into "Start" and "Ende", process events, and click "Primzahlen", the way a user would.

The catch is that a click now opens the real list window modally, and on failure a message box, and both block. I could add a way to inject a fake list output into the program, but that adds a hook to production code only for the benchmark. Instead I install an application-wide event filter that watches for QEvent::Show. When an FPrimeList shows, it records the time and Items().Size() and queues a close with a zero-delay single shot, so the modal loop ends. When a QMessageBox shows, it clicks the button it was given, No by default. One thing still needs a look: QMessageBox::button returns null when the box has no such button, so an Ok-only box would not fit the default answer.

The timing changes slightly. The clock now stops when the list window actually shows, not when the output is asked to show it, and it now includes the last pump, since the run starts from the click. The baseline memory reading and the start time are taken after the bounds are typed and the filter is installed, right before the click. The filter object is declared after the program, so it is destroyed and removed from the application first. In ReportFileOurs, Click returns only after the list window has closed. The measured span there therefore ends after the run is over, and the file size is read after that.

The includes follow the change. I need QMessageBox, QPushButton and QTimer. CalculationRun, QtBusyPointer, ReportFile, ListWindowOutput and RIdizev go, with the program header in their place; RIdizev is probably reached through it. The list-window accessor the tests use moves from the window to the program, which does not touch this file.

What the benchmark must pin down is unchanged. The list holds PrimesInWholeRange items, and the report is at least 1,000,000,000 bytes. If the list window never shows, listItems stays 0, so the count check turns a stale or negative duration into an error rather than a number. The main-window tests keep checking that RunInProgress is false and that no list window remains after a run, and that guards the new Running flag.